When a training sample is taken straight from the loaded page and its box is crowded by neighbouring characters, the input fed to the network includes those neighbours' ink. The page reader clears neighbours before judging a character, so training and recognition see different inputs. Page-based training samples should be prepared the way the reader prepares characters.

Right now eingabe_vorbereiten handles a page-based entry (iname == 0) by passing the whole page, seite, and the box built from e.x, e.y, e.nx, e.ny directly to eingabe_an_neuronen. Whatever ink from adjacent characters falls inside that box ends up in X. The page reader, going by the intent here, clears neighbours before it prepares a character, so the net learns from noisier inputs than it is later asked to judge. I don't want to duplicate the reader's clearing logic inside this function. I'd rather call a shared helper, probe_freistellen from a new probenbild module, that copies the region into a separate Bild with neighbours removed and returns the box's position within that copy.

If the helper declines, meaning it probably decides the sample isn't crowded or can't isolate it, I fall back to the current call on seite. That keeps uncrowded samples unchanged. Entries that come from lernbild images and the no-page error path stay as they are. A test should check two things: that a crowded page sample produces the same X the reader would compute for that character, and that an isolated sample produces the same X as before.